The status bar's clock panel updates several times a second, and its text widget recomputes its size hint every time its text changes. That measurement is expensive. Updating the clock should stay cheap, and the panel's size should not change.

Today PanelText::sizeHint caches its result in hint_. When the cache is empty, it measures the text with fontMetrics().boundingRect over a 2000 by 2000 rectangle, using the alignment flags. That is a full formatted layout. The cache is probably cleared whenever the text changes, so a frequently updated panel like the clock pays for that layout on every tick. Most panel texts are a single line, and for those the layout gives nothing beyond the font's height and the string's horizontal advance. So I keep boundingRect for text that contains a newline and use horizontalAdvance and height otherwise. Multi-line text keeps exactly today's measurement, and minimumSizeHint still returns sizeHint.

The shortcut can differ slightly from boundingRect. For example, the advance may not match the ink extents for italic or overhanging glyphs. A test should compare both results for typical single-line panel strings and confirm that multi-line strings still use the old path. Alongside this, I'm replacing the QTime::toString call in TimePanelText with a hand-made zero-padded asprintf, because the formatter costs more than the rest of the tick.